MemberReorder's clear and empty_for_reuse live out of line in the source file. A reader returns its buffers after every line, so these small calls are paid on every line. They should be inlinable at the call sites, and their behaviour must not change.

Today clear() just clears objects_, spans_ and large_. empty_for_reuse(max_kept_bytes) runs a file-local helper, empty_list, over each of those three lists. The helper clears the list and, if capacity times element size is over max_kept_bytes, swaps it with a fresh empty list to free the memory. Both are defined in the .cpp, so a caller in another translation unit can only make a real call. That matters because a reader hands its buffers back after each line. The fix is to move both bodies into the class in the header. empty_list then can't stay in an anonymous namespace in the .cpp, so it becomes a private static member template. A free function in the header would leak into every includer, and the private member keeps it scoped to the class.

The semantics stay identical, including the strict greater-than threshold, where a list sitting exactly at max_kept_bytes keeps its capacity. The header comment on empty_for_reuse should say why it is inline, and the .cpp definitions have to go to avoid duplicate definitions. A test should pin down the boundary: at the threshold capacity is kept, above it the list is released, and either way it ends up empty.